Analysing a repository with a long history is slow because one `git log` process reads every commit while the other cores sit idle. Users should be able to ask for N git processes at once, or one per core, on every command that analyses a repository, including `submit`. The output must be identical to a single run, and the help must explain the memory cost.

Today `kestrovane submit --help` lists only `--project-id`, `--graph-json` and `--help`. The history behind a submission comes from a single git log run. The jobs option is going onto every analysing command: analyze, identity status, identity map and submit. So this help test has to pin the new usage line, which gains `[--jobs N]` just before `REPO_PATH`. It also has to pin a new options entry, `-j, --jobs N`. That entry sits between `--graph-json` and `--help` and lines up in the same column as the other descriptions. I check the exact usage text and the exact end of the options block, not just a substring, because a different option order or a broken alignment is what users would notice.

The help text has to carry the trade-offs, because the option is opt-in. It runs N git processes, each on a share of the commits, and 0 means one per core. It is faster on long histories when cores are idle. It costs N times git's memory, and leaving it off gives one git log run. The wording is long, so I split it across several string pieces and let the formatter re-wrap both expectations. The test must still confirm that `--help` succeeds with an empty stderr and checks nothing else. Parsing of bad counts and matching output across job counts are covered by the analyze tests.